Showing a large data set in the logger window is slow. Every record builds several fresh strings for its cells and goes through the table one cell at a time. The reading columns should be produced without creating a string per cell, and each cell should still show exactly the text it shows today, in every locale.

Today TenthsText formats a reading into a local QChar buffer, writing backwards, and returns a new QString. ReadingText wraps it or returns "OL". ShowDataSet calls ReadingText three times per record and SetCell for each of seven cells. With thousands of records, those allocations and the per-cell table work probably cost more than the formatting. I'll give the header a small reusable formatter, ReadingChars. Its Set returns a QStringView into a fixed buffer of kRoom chars, so the loop can append readings into a row without owning strings. The view is valid only until the next Set, so the loop keeps one instance per column. Invalid readings return a view of the literal "OL". Values with a tenfold of 1e6 or more still take the FloatToStrF path, so a QString member keeps that text alive behind the view.

TenthsText then becomes a thin wrapper that converts the view to a string, so existing callers see identical output. The window side probably needs a row builder and a bulk TakeRows on the grid, and those still need a look. A test should compare every cell and chart point against ReadingText and the plain date and time formatters. It should cover invalid and large values, a decimal-comma locale and a 12-hour clock, and a smaller set shown after a larger one.